When the setup or uninstaller runs as administrator or as system, it still writes its log into the user's local application data folder and simply follows whatever path it finds there. A link or junction in the user's profile can send those log lines somewhere else entirely. With raised rights, the log should land only inside the real profile folder. If that can't be guaranteed, the line should be dropped.

Today `WriteLog` first calls `CreateFolders(LocalDataFolder())`. It then opens `LogFilePath()` with `FILE_APPEND_DATA`, shared read and write, `OPEN_ALWAYS`, and writes one line per call. Nothing checks whether any part of that path is a link or junction the user put in place. For an ordinary run that doesn't matter. But the uninstaller now also runs elevated, and the removal of the settings file is moving to the profile-file helpers (`DeleteProfileFileAndFolder` under the roaming folder). The log is the remaining place where a process with raised rights writes into a folder the user controls.

I branch on `RunsWithRaisedRights()`. In the raised case I open the file through `OpenProfileFile`, rooted at `KnownFolder(FOLDERID_LocalAppData)`. The `HeldFolders` object keeps the folders along the way held until the write is done. The unraised path stays exactly as it is, because checking every component on each log line costs something for no benefit there.

The raised branch no longer calls `CreateFolders`. I still need to confirm that `OpenProfileFile` creates the missing folders itself; otherwise the first elevated run logs nothing. Losing a line is acceptable, since logging must never fail the job.

Tests should cover three cases. With a junction inside the profile path and raised rights, nothing is written through it. With a plain path, the log is written. The append semantics across processes stay intact.